When the app theme changes, the browser list keeps drawing its row action icons, such as the hovered delete bin, and its scroll bar in the old theme's colours until it is rebuilt. The owner should be able to restyle the list, calling `refreshTheme()`, so that icons and scroll bar pick up the new theme's tints at once. Otherwise the list looks wrong next to the rest of the restyled UI.

The list probably resolves its tints from `ui_core::tokens::colors()` once, at construction, and caches them: the hover tint for the action icons in the icon drawables or paths, and the thumb colour on the viewport's vertical scroll bar. `applyThemeSettings` updates the token table, but nothing pushes the new values back into the already built icons or into the scroll bar's `thumbColourId`. So a hovered Delete bin keeps painting with the old token 54. I'll give the list a public `refreshTheme()` for the owner to call after a theme change. It re-reads the tokens, rebuilds or recolours the icons, sets the thumb colour from token 18 and repaints. I prefer this to having the list poll the tokens on every paint, because the icons are probably prepared images that are costly to rebuild each frame. The owner that changes the theme will need to call it; that call site still needs a look.

The test hovers the bin on row 2 and notes the old hover colour. It applies theme settings that move that colour well apart, then checks the settings really did change it by a large margin. After `refreshTheme()` it renders at 2x and crops the bin area. It requires more than ten pixels near the new tint and none near the old one, and it checks the scroll bar thumb equals token 18. Keeping the hover state through the refresh matters, so the hovered action must survive a rebuild.